The phase-value calibration step accepts bad input without complaint. An empty box or text like "abc" goes out as phase 0, and a fraction like "1.5" is quietly rounded to a byte. Only whole numbers from 0 to 255 should be sent. Anything else should get the existing prompt, so the device is never calibrated with a value the user did not type.

Today `TestPanel::runPhaseValue` reads `Txt_Phase` through `fmt::leadingNumber` and passes the result through `fmt::roundHalfEven`. Only after that does it check 0 to 255. A box with no leading number parses to 0 and passes the range check, so the request goes out with phase 0. A fractional entry is rounded before the check ever sees it. The range test is sound, but it runs on an already-lossy value, so tightening the bounds would not help. Parsing has to reject non-integers and empty text up front.

I'll route the text through `wholeInRange` from ValueHelpers.h. It gives back an optional int, so "missing or invalid" and the value share one check, and `*p` can go straight into `cal::requestWith` without the double-to-int cast. The search dialog is getting the same treatment, with a whole-number parse replacing `leadingNumber`. The prompt text and the rest of the `CalibrationStep` stay as they are. A test should cover empty, "abc", "1.5", "-1" and "256", which must all show the prompt and send nothing. "0" and "255" must be accepted and placed in the request's first data byte.